Every skinned control repeats the same hover and focus bookkeeping: each class keeps its own hovered flag and overrides enter, leave, focus-in and focus-out only to set that flag and repaint. The push-button base and the XP radio box both do this. That duplication makes it easy for one control to drift from the others. I want the hover and focus repaint behaviour held in one shared place. The visible behaviour must stay the same: hot on hover, and a repaint on focus changes.

TSkinButtonBase derives straight from QWidget and keeps a private FHovered. Its enterEvent and leaveEvent set or clear that flag and call update(). Its focusInEvent only calls update() and chains to QWidget. Its focusOutEvent clears FKeyDown, calls update() and then chains to QWidget. TXP_RadioBox has almost the same four overrides, its own FHovered, and a public isHovered() accessor. The duplication exists only because there is no common base for skinned controls.

I'm moving both classes onto the shared TSkinControl base. It owns the hovered state through isHovered() and setHovered(), and it does the enter, leave and focus repaints. In the button, request() reads isHovered() instead of the field. mouseReleaseEvent writes through setHovered() and then reads it back, so release still re-checks whether the pointer is inside the rect before it calls click(). The button still needs focusOutEvent, because FKeyDown must drop when focus leaves. That way a held key never clicks. It now chains to TSkinControl::focusOutEvent, not QWidget, so the base's repaint still happens; dropping that call would stop the repaint on blur. The radio box's isHovered() accessor goes away because the base provides it. The radio box's strip cache also moves to a shared cache type.

Tests should check four things. Entering the button makes request() return Hot, and leaving returns it to Normal. Releasing the mouse outside the rect does not click and leaves the button un-hovered. Losing focus while Space is held does not click. The radio box's currentFrame() still changes with hover. I still need to check that changeEvent in both classes and any other callers of FHovered compile against the base.